An ImageJ description can currently split one small strip into many plane chunks. If a TIFF says `hyperstack=true` with a large `images=` count, the strip is cut into one chunk per plane, however tiny the planes are. A file of a few kilobytes can then become dozens of chunks, each with its own bookkeeping. That is far out of proportion to the data, and the file itself never asked for it.

Planes smaller than half a kilobyte should not be split out. The whole strip should stay plain data, and a warning should name the plane size. Hyperstacks with planes of at least 512 bytes should keep splitting as they do today.

The hyperstack path reads the ImageJ description and, when it claims several images, splits the single strip into one chunk per plane. It already ignores planes the description claims beyond the end of the file, and it logs "the missing planes are ignored". It has no lower bound on plane size, though. The `Hyperstack` fixture writes a 16-wide, 8-row, 16-bit image, so each plane is only 256 bytes, and every existing test splits these without complaint. The number of chunks is therefore set by the description rather than by how much data there is. That looks like the same concern as the new TIFF reader rule, which falls back to default metadata when a file has more than one chunk per half kilobyte.

I want the check to be about plane size, not a fixed cap on plane count. A cap would still allow many tiny chunks in a small file, and it would refuse large stacks that are legitimate. Requiring each plane to be at least 512 bytes ties the chunk count to the file's size. When planes are smaller, the strip is left as one plain data chunk and a warning is logged, reading "Hyperstack planes of N bytes are smaller than 512 bytes". This follows the existing behaviour of ignoring what cannot be trusted rather than failing the read.

The boundary matters. A plane of exactly 512 bytes is not smaller than 512, so it must still be split. The fixture's 256-byte planes would now fall under the limit and break every existing test. So the default height becomes 16 rows, which makes `kPlane` 16 × 16 × 2 = 512 and lets all the current tests sit right on the boundary. `Read` takes the height as a parameter, and the random pixel buffer is sized from width, height, sample size and plane count rather than from `kPlane`. The other tests probably derive their offsets and expectations from `kPlane`, but each one still needs checking to confirm it follows the new size.

The new test uses 15 rows, giving 16 × 15 × 2 = 480-byte planes, and writes 40 of them. The file really holds all 40, so the rule for missing planes cannot be what keeps the split from happening. The test pins down that a single chunk comes back and that the warning names both 480 and 512.